With several converters on one port, two things go wrong. A poll reads only from the first converter that holds bytes, so a packet waiting on another converter sits there until a later poll. A send on every converter fails as a whole when a single converter's echo fails, even though every other segment carried the bytes. A fire command goes out on all segments, so one faulty or unplugged converter makes each such send report failure. A poll should take what every converter holds, still without waiting on the line. A send to all should succeed when at least one segment carried it.

Today PollConverters stops after the first converter that has bytes and reads only what that one holds. The test APollReadsWhatTheConverterHoldsWithoutWaiting pins this down: two devices have each sent a packet (Stop from device 2, Announcement from device 7), yet RxCount after one poll is a single PacketLineSize. The port also has a helper, MissingOfPacketUnderWay, that works out how much of a half-read packet is still missing. It exists because the receive buffer is cut as one stream, so a packet split by another converter's bytes would be lost. I am dropping that helper and reading each converter in turn for what it holds. The poll should still take no time on the line, since waiting would hold the converters and a fire's send behind them. The test keeps the one-tick bound and now expects 2 * PacketLineSize, with both packets still found after the drain.

For the send on every converter, I keep the echo check for each converter, but the result is now made from all of them. It is PortOk if any segment carried the packet, and PortWriteFailed only when none did. In ASendOnEveryConverterReachesEverySegmentAtOnce, converter 9 has no echo, yet the send returns PortOk, and all 32 frames still reach the line. The echo-lost report for converter 9 should still fire. That is why OnEchoLost and OnEchoBack now take the port index: the operator needs to know which converter failed, since the send itself no longer says so.

This ties in with the reopen rework elsewhere. Converters keep their slots, and a lost one is closed and retried rather than tearing the whole port down. The two-converter tests need updating to match: a send to all fails only when both echoes fail, and a send to one missing converter gives PortNotOpen without putting anything on the line.